The charts' on/off tools live only in the QAction check states: the events-chart indicator and axis lock, the selected-event chart's show/hide and indicator switches, and the sensors-chart indicator, points and zoom locks. The document owns every other user setting but knows nothing of these. So resetting state does not reset them, and nothing can read or set them without going through a widget. The document should hold these states and stay in step with the actions both ways.

Today the document keeps display options, alarm limits, the time window and the report period as plain values, and the widgets only edit and show them. The chart tool toggles are the exception. Their truth sits in each action's checked state, so ResetState cannot restore them and a test cannot drive them without a widget. I'll add a plain struct of bools next to TDisplayOptions, with defaults that match the actions' starting states, plus a compared-by-value operator== like the other structs. The document gets Toggles(), a SetToggle that emits TogglesChanged only when the value actually changes, and a reset in ResetState.

I want one setter, not twenty-odd named ones, so SetToggle takes a pointer-to-member. A single table then pairs each action's objectName with its member, which means the main form can bind generically. For each action it looks up the name, seeds the document from the action's current check state, forwards toggled to the document, and updates the action on TogglesChanged only when the two differ, which stops feedback loops. A name missing from the table should throw, so drift is caught. For now the bound list is the selected-event actions plus the sensors indicator; the other sensors entries sit in the table ready for later. The test should check that every bound action has a table entry, and that the state agrees after toggling from either side.